The replay watch caption and the demo caption are drawn by two near-identical copies of the same code. Each copy centres and shadows a top and a bottom line of text and saves and restores the drawing state. Keeping two copies invites drift: the demo's copy already explains its whole-pixel centring and the replay's does not. Both captions should come from one shared piece of drawing code and look exactly as they do today.

Right now the replay viewer has its own DrawShadowed and DrawWatchCaption. The demo player has a matching DrawShadowed and DrawDemoCaption. Each saves the draw colour, alpha and blend mode, switches to alpha blending at full alpha, and draws the top line at y 24 and the bottom line at y 226. Each line is centred on 160 with the width halved in integers, drawn in black one pixel down and right, then in white. Afterwards the state is restored. Nothing differs except the strings, so I'll put one DrawCaptions(top, bottom) next to the other frame helpers and include that header in both files. Each caption function then shrinks to a single call: here it passes CaptionFor(watch.held ? 0 : watch.speed) and Hint().

I'm sharing the whole routine rather than only DrawShadowed, because the state save and restore is duplicated too and is the easier part to get wrong. The helper's declaration should promise that colour, alpha and blend come back unchanged. A test should check exactly that: the saved state is restored, and positions match for both odd and even text widths, with the odd half-pixel dropped.